Value labels can't be padded on the right. A form like "%-6.2f" should left-align the number and fill the width with trailing spaces. Separately, a row's label offset accepts only whole numbers, so a label cannot be shifted by a fractional amount such as 0.5.

Right now ParseNumberFormat moves past the '%' and reads the width straight away. A '-' flag is therefore not understood. The width digits that follow it are probably never read, and the form may not even be taken as a valid 'd' or 'f' conversion. The fix is to look for an optional '-' right after the '%', record it as LeftAligned, and then read width and precision the same way as before. FormatNumber in the Qt layer then turns LeftAligned into a negative field width for QString::arg, because that is how Qt pads on the right. I keep Width positive in the parsed struct and do not store a signed width there, so the struct stays plain. I also update the comment that documents the format syntax.

Offset in TValueLabelRow changes from int to double so it matches Scale. Any code that reads Offset as an integer still needs a look. Tests should cover "%-6.2f" padding on the right, "%-d" with no width, "%5.1f" still padding on the left, and "%%" staying a percent sign.